A hand edit of the list of displays left undimmed has no effect until the engine restarts. It should be picked up while the engine runs, without a restart. It should also not tear down and recreate the overlays every time the list is checked and found unchanged.

Right now displaySettingsChanged returns early if the engine is not running and otherwise always calls rebuildOverlays and refresh. Nothing calls it when the list is edited outside the app, so edits are ignored until a restart. I plan to call it from the existing repeating wallpaper timer, next to refreshWallpaperIfNeeded, so edits get noticed without a new timer. But then an unconditional rebuild on every tick would recreate overlays for nothing. So rebuildOverlays will remember the undimmed list it read in a new member, builtWithUndimmed_, and displaySettingsChanged will return early when undimmedDisplays() still equals it. Because the list is read once per rebuild, a display that returns under a listed name stays left alone. The header comment needs to describe the new condition.

The test should edit defaults directly and advance the scheduler, not call displaySettingsChanged. After that, the "right" overlay should be live and visible at once. A further advance with no change should create no new overlays. After stop, calling displaySettingsChanged with a different list should still leave no live overlays.